The bank-select pass treats the bits after any call as unknown unless the callee always leaves one fixed bank. Many small functions never touch RP0, RP1, IRP or PCLATH, so the caller loses its known state after calling one and selects the bank again. Callers whose bank was already right pay words and cycles for nothing. main also starts with nothing known, although the start-up code jumps there with bank 0 selected. The pass should carry the caller's own bits across a call that leaves them alone, and start main in bank 0 where it is entered that way. It must not go wrong where in-line assembly or an untracked bank bit could change them.

Today each function's text is walked from an entry state of all_unknown(), overridden only by entry_bits and entry_pclath where every call is known to arrive the same way. At each leave the bits are met into exit_bits, and PCLATH into exit_pclath. When the caller's step() sees IK_CALL, it copies the callee's exit bits over its own. So a callee that never selects a bank exports BIT_UNKNOWN, and the caller forgets a bank it still has. Missing is a way to say "as it came in".

I will add a fourth kind of value: BIT_ENTRY for a bit and PCLATH_ENTRY for PCLATH. The walk starts every bit at BIT_ENTRY and PCLATH at PCLATH_ENTRY. Known entry_bits still override that, but an entry_bits value of BIT_UNKNOWN no longer does, since "unknown but untouched" is still worth keeping. If every return reaches the leave still holding BIT_ENTRY, that is what exit_bits records. In step(), a BIT_ENTRY from the callee becomes the caller's bit before the call. In pclath_after(), a PCLATH_ENTRY exit returns s.pclath. I could instead copy the caller's bits into the callee per call site, but a function is walked once per round with one entry state. A symbolic "unchanged" value fits that model without re-walking callees.

The new value must not leak into places where it means something else. In note_call, a caller's own BIT_ENTRY at a call says nothing concrete about what the callee receives, so it counts as unknown. A PCLATH_ENTRY at the call clears call_pclath in the same way. The return points after an ljmp out through jmptab take exit_bits of the jumped-to function. Where those hold BIT_ENTRY, the right value is what held before that jump, so I record the jump's line per return label and substitute before[that line] when meeting.

In pointer_call_exit_bits in the other file, a stub's BIT_ENTRY becomes unknown, because the stub's copies before the jump may select banks. The meet presumably already turns BIT_ENTRY met with a known value into unknown, but that still needs a look.

Soundness limits come next. The pass only sees bank writes it can parse. A function whose statements hold OP_ASM, or one absent from functions_by_name, may change a bit behind its back. On a chip with more than four banks there is a bank bit the pass does not follow. In both cases BIT_ENTRY and PCLATH_ENTRY at exit are demoted to unknown, through a helper that scans the function's statements. A function that is not known at all is treated as written with assembly.

For main, the driver will call a hook that sets a flag when it links the start-up code. peep_reset clears that flag again. The caller side meets bank 0 with call_bits for main, but only where only_called_here allows main, nothing names it otherwise, and FSR banks do not apply.

Tests should pin down several cases. A leaf that touches no bank, called after a select of bank 1, must leave no second select after the call. The same leaf with in-line assembly must keep the select. A chip with more than four banks must keep it too. A callee that selects a bank on only one path must still give unknown bits. A function called while its own entry bits are symbolic must not pass BIT_ENTRY to its callee's entry. A function left through jmptab must get the jump's bits back. A call through a pointer must stay unknown. PCLATH across a table dispatcher must match what it did before. main must drop its leading bank-0 select only when the start-up code is linked.